The solver tests describe member end releases as raw bit arithmetic, such as `1 << 5`, `1 << 11` and `(1 << 1) | (1 << 7)`. A reader has to know from memory which bit stands for which end and which direction. That makes the test cases hard to check against their names, for example "ShearAtIMomentAtJ". Every release code in the tests should say in words what it releases. The release codes must not change, and neither should any expected result. This lets a reviewer see at a glance that each case sets up the hinge or release it claims to test.

Right now the tests build release codes by shifting bits by hand. A moment hinge at end J of the simply supported beam is `1 << 11` and one at end I is `1 << 5`. The portal mechanism uses `(1 << 5) | (1 << 11)`. The shear error cases use `(1 << 1) | (1 << 7)`, the torsion case uses `(1 << 3) | (1 << 9)`, and the axial case uses `1 << 6`. The ReleasedBending residue cases pair names like "MomentAtIShearAtJ" with `(1 << 5) | (1 << 7)`. You can only confirm that pairing if you remember the bit layout.

The meaning of each bit is implied by the solver code. `release_cases` reads bits 1, 5, 7 and 11 for the in-plane case and bits 2, 4, 8 and 10 for the out-of-plane case. `axial_state` takes bit 0 and bit 6. The arch helper's 34 and 2116 decompose into shear and moment at I, and into out-of-plane shear at I, axial at J and moment at J. So the layout is six slots per end, with J offset by six. The named flags are `release_axial_i`, `release_shear_i`, `release_shear_z_i`, `release_torsion_i`, `release_moment_y_i`, `release_moment_i` and their `_j` counterparts. The solver code now uses them too, together with `released_slot` to go from a flag back to its slot.

I use the flags directly at each call site. I do not add local aliases for common combinations, because a helper like a "both moments" constant would hide exactly the per-end detail that the test names talk about. Writing `release_moment_i | release_moment_j` reads as plainly as the case name. The arch helper is different. There the combinations are opaque enough that naming them locally helps, and it keeps the old numbers as comments.

The main thing to watch is that each flag has exactly the value of the shift it replaces. Otherwise the tests would quietly start checking different structures. Bit 1 is shear at I, bit 5 moment at I, bit 7 shear at J, bit 11 moment at J, bit 3 and bit 9 torsion, and bit 6 axial at J. ORing two unscoped enumerators gives an int. That probably fits the `member`, `portal`, `stable_beam` and `residue_case` parameters without casts, but I should look at the type of the `residue_case` field to be sure. In the ReleasedBending cases the longer initializers need rewrapping. Their order and their other values (the booleans, the count and the expected text such as " 1 5 \n") must stay exactly as they are.

Nothing else in this file should move. Joint coordinates, supports, loads, the expected error codes (2016, 2018, 2080) and their member labels all stay. The VectorAndPlainStations case keeps its portal release at I and its extra member's release at J. The random frame generator's release table in another test source gets the same treatment so the vocabulary is uniform everywhere.

The existing tests are the check. They should pass unchanged, with identical expected outputs. That shows the names map onto the same bits the solver has always read. The ReleasedMemberKeepsNoResidueInItsMatrix case is especially useful. It asserts that only axial terms remain for shear at I plus moment at J, so a mis-mapped flag would show up there immediately. The mechanism and residue cases pin down the moment and shear slots at both ends.